The free helper functions in the report library use the same capitalized naming as class methods and published properties. Examples are the message hook pass-through, the report-system hook answer, the unit-factor lookup, the default device accessor, the rounding helpers and the data-type width and name helpers. Because of this, readers cannot tell a standalone helper from a member or property accessor at a glance. All free (non-member) helpers should follow one lowercase-leading convention, as private member helpers like recordingWithoutPrinters already do. The rename changes names only. Behaviour and the published component interfaces stay the same.

Today this header declares the free function ReportSystemHookAnswer next to the ReportSystemHook variable. Its inline property setters, namely SetStatusFormat, SetTitle, SetTitleSetup, SetTitleStatus and SetTitlePreview, call ThroughMessageHook on the incoming string before storing it. In the matching source file, ReportSystemHookAnswer returns the hook's result when one is assigned and true otherwise. Nothing about that behaviour needs to change. The problem is only that these names look like the PascalCase member accessors around them, such as Title(), SetUnits and Duplex(), so a reader cannot tell at a call site whether something is a method or a free helper.

I am renaming the free helpers to lowerCamelCase: throughMessageHook, reportSystemHookAnswer, unitsFactorOf, defaultReportDevice, roundToInt, truncToInt, decodeExtended, dataTypeWidth and dataTypeName. I am not touching the member functions, because their capitalization mirrors the published property interface users already call. I also keep ReportSystemHook, the variable, as it is, since users would assign it by that name. The only public free-function rename in this header is reportSystemHookAnswer. Things like RaiseReportError, RaiseDesignerError, ShowMessage and SameText stay as they are for now. Whether they belong in this pass still needs a look, but I'd rather limit this pass to the helpers in the report code and not ripple into shared utility code in the same step.

A rename like this breaks the build wherever an old name survives, so every call site has to move together with it. That covers the inline setters here, the definition and callers in the report-system source, TBaseReport's constructor, guards, coordinate conversions and LinesLeft, and the data-connection code that uses dataTypeWidth and dataTypeName. Callers of ReportSystemHookAnswer elsewhere in the project still need checking. A project-wide search for each old identifier is the safest way to confirm nothing is left. Because the old names would fail to compile, silent mis-binding is not a risk, unless some other declaration happens to share a new name, and that is worth grepping for.

There is no behaviour change to test. The existing suite should pass unchanged. If tests call the renamed helpers directly, they need their references updated. It is worth keeping one check that reportSystemHookAnswer returns true with no hook assigned and returns the hook's value when one is set, and one that the setters still route their strings through the message hook.